Several test files each define their own identical copy of a small helper that runs a callable and returns the caught Error's message, or "(no error)" if nothing is thrown. The copies can drift apart. These tests should use one shared definition instead.

In this test file, the anonymous namespace holds an errorOf helper. It runs a std::function<void()>, catches qm's Error, and returns e.what(). If nothing throws, it returns "(no error)". Another test file has a byte-for-byte identical copy in its own anonymous namespace. Each copy is private to its translation unit, so nothing stops them from diverging, for example if one starts catching a broader exception type. The plan is to delete the local copies and pull in a single qm::test::errorOf with a using-declaration near the other using lines. I am not renaming call sites. That keeps every existing errorOf call untouched and avoids shadowing problems inside the anonymous namespace.

The shared helper must keep the same signature, catch type and fallback string. Tests compare against these messages, and "(no error)" in particular is probably matched literally somewhere. Both files also need to include whatever test-support header declares qm::test::errorOf, and that header and its definition still need to be put in place and linked into both test targets. Any other test file with its own private copy should probably get the same treatment. After the switch, the existing error-message assertions should pass unchanged. A small direct test of the helper could also pin down both paths: a callable that throws Error returns its message, and one that throws nothing returns "(no error)".